The status label in the main window's control panel has room for only one short line. When a PBX refuses a login, its message ("Login failed: …") can be any length, and today the label simply cuts it off, sometimes mid-letter. If the message contains angle brackets or ampersands, it may also be rendered as rich text. A long status should show as much as fits and end in an ellipsis. The full text should be available in the label's hint. Captions should always appear as literal text.

Right now MakeLabel sets the caption straight onto the ClickLabel with setText, and the bound kText handler does the same. QLabel clips whatever doesn't fit in its fixed width, and its default text format is AutoText, so a PBX reply containing something like "<b>" would be taken as markup. I want captions to be plain text always, so I set Qt::PlainText in the ClickLabel constructor. That applies to every label. Labels never carry markup on purpose, so it should be fine, though I still need to check that no existing caption relies on rich text. For the fitting, I'd rather not elide every label. The model gets an Elided flag that is read when the view is built, and TesselForm turns it on only for StatusLabel, together with ShowHint. SetStatus also has to set the hint to the full text.

ClickLabel gets a ShowCaption method. For non-elided labels it just sets the caption. For elided ones it uses fontMetrics().elidedText with ElideRight, at the contents width minus the indent, because the indent eats into the usable space. The elided text depends on both width and font, so I recompute it on resizeEvent and on FontChange. This matters because the bold font is applied after the widget is created, and layout happens later too. The indent must be set before the first ShowCaption. A test should cover three statuses: a short one, a long one, and one with markup and an ampersand. For each it should check that the text fits the contents width, ends in U+2026 exactly when cut, is a prefix of the full text, that the tooltip equals the full text, and that the format is PlainText.